Reading a set's files into memory takes far longer than it should. Each file's bytes go into fresh memory, and on systems that hand that memory out a small page at a time, taking it costs about as much as the read itself. I want large files to land in memory the system can back with large pages, where it offers them on request. Small files, and systems without such pages, should behave as they do now. Comparison results must not change, and running out of memory must still give "not enough memory to hold the file".

Today `Held` keeps a file's bytes in a `std::unique_ptr<unsigned char[]>` filled by `new (std::nothrow)`. `ReadWhole` first asks for one byte more than `SizeOf` reports. If the file has grown since the walk and `done` reaches `room`, it asks for a block of `room * 2`. A null pointer at either step becomes the "not enough memory to hold the file" error. All of that memory comes from the heap in ordinary pages, and for large files the page faults are the cost.

The system layer now offers `TakeMemory` and `GiveBackMemory`. On POSIX, blocks of a huge page or more are mapped and advised for huge pages, and smaller ones still come from `new[]`. On Windows both stay on the heap. The catch is that the block must be given back with the same size it was taken with, so the owner has to carry that size. A `unique_ptr` with a custom deleter could hold it, but a small move-only `FileMemory` reads more plainly. It pairs the pointer with its size, exposes `get()`, and gives the block back in its destructor and in move assignment. It records size 0 when taking fails. `Held::size` cannot serve, because it is the file's length while the block is `room` or a doubled `room`, and those differ.

The growth path is the edge case I care about most. Assigning the doubled block over the old one must give back the old block at its own size, and a self-move must not free anything. `room` is always at least 1, so a zero-length request never happens. `Read()` switches to `bytes.get()`. The rest of `ReadWhole`, where bytes are copied into `more` and handed to `held`, needs a look to confirm it moves the owner and never copies or resets a raw pointer.

Tests should read files on both sides of the huge-page threshold and compare their contents. They should also cover a file that grows past `room` during the read, so the doubling path runs and the old block is given back correctly.